The unsolvability and dead-push checks work only on the player's whole core state. They read the shown position, the keeper and the planner's goal map and scratch buffers from it. That means the push solver cannot run these checks from its own threads without sharing one mutable state. I want the checks to run on any position, keeper cell and goal map, with each caller holding its own tables. A separate context built from just the level must give exactly the verdicts the player's state gives. A test should prove that, so that threaded search can trust the same deadlock verdicts.

Today Reduce and ReachTest take a CoreState. They pull the position from core.game.shown.positionBoard, the keeper from shown.keeperCell, and the goal map, the UnsolvableScratch and the BFS queue from core.planner. Nothing in the reduction actually needs the game or the planner beyond these inputs and the level. The real coupling is just the scratch buffers and the level pointer. The fix is to gather those into a DeadlockContext, which holds the check scratch, the queue, a level pointer and deadCells. The position, keeper and goal map get passed explicitly. The CoreState overload of UnsolvableCheck can keep its signature and delegate, so the player's code path stays the same.

I could wrap a CoreState per thread instead. That would copy game and planner data that the check never touches, and it would hide which inputs matter. PushSearch changes too. It now takes a context and sets context.deadCells from distances.DeadCells(). It also drops its separate FrozenBox call after IsDeadAfterPush. That only holds if the context's IsDeadAfterPush applies the frozen-off-goal test with those dead cells, and I need to check that the context overload really does so. Otherwise pruning weakens. The pushbot rule test has to switch to IsFrozen and to the context overload as well.

For this file I want a test that builds a fresh context with InitDeadlockContext from state.level and replays cases through the existing Check helper. The cases are a trivial open level with no moves and with moves, plus four further positions, three of them known lost. For each case the context's UnsolvableCheck must match Check's verdict. IsDeadAfterPush on the first box must agree between the context and the full state. I heap-allocate the context because its scratch arrays are probably large. I also assert that four of the six cases are lost, so the comparison cannot pass vacuously with every verdict coming out NotProven.